The dictionary checker always puts the first 10000 problems it finds into words, even when the caller only wants to know whether a file is sound. On badly damaged files, for example under the fuzzers, most of the time goes into writing messages no one reads. Callers should be able to ask for fewer descriptions, or none, and still get every problem counted.

Today CheckDictionary takes only the file. The Checker's Report always increments problemCount, and it pushes a described problem only while fewer than kMaxListedProblems are kept. A caller such as a fuzzer that only tests problemCount != 0 still pays for every message. I will add a maxListed parameter that defaults to 10000, so existing callers behave as before. I will clamp it with std::min to kMaxListedProblems and store it in the Checker, where Report compares against it. I prefer this to a separate "is it sound" entry point because counting and listing already share one path, and a second function would duplicate the walk. The fuzzers then pass 0, or 64.

The test has to show three things. problemCount is the same whatever maxListed is. The list holds min(listed, 10000) entries, so a request above the cap, such as 20000, stays at 10000. The described problems are a prefix of the full list, compared by message. I will also check 0 and a small value such as 3.